The file tests cannot build or run on Windows. They include POSIX-only headers. They start helper processes with pipe2, fork, execl and waitpid. The KindsOfNames test also assumes symbolic links, FIFOs and /dev/null are present. We want the same test file to build on Windows and keep its coverage on POSIX. The lock-holding helper should be driven in a way that works on both platforms. The POSIX-only kinds of names should be checked only where they exist. Without this, the file platform layer has no tests at all on Windows.

Right now the Holder class in the file tests builds its second process by hand. It creates two close-on-exec pipes with pipe2 and forks. The child dup2s the pipe ends onto stdin and stdout and execl's the lockholder helper. The parent then reads one byte at a time until it hits a newline and checks that the line is "ready". Release closes the write end, calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. The same goes for the fcntl, signal, sys/wait and unistd headers at the top of the file. So the file fails before any test can run.

The shared process helper in tests/support/process.h already provides what Holder needs. vvtest::Process takes an argv vector, and its ReadLine, CloseInput and Wait methods cover the helper's stdin/stdout protocol. Other tests are moving onto it too: the xBase HelperProcess, the CLI runners and the demo program tests. So I'll make Holder a thin wrapper. It keeps a Process member built from {VV_HELPER_lockholder_helper, how, path}, and it sets ready_ in the initializer list from the first ReadLine. I have to declare ready_ after process_, because members are initialized in declaration order and the Process must be running before ready_ reads from it. Release becomes CloseInput followed by Wait. I'll drop the explicit destructor and the pid_/toChild_ bookkeeping. That assumes the Process destructor cleans up the child, which I should confirm in process.h. Release can now be reached without the old pid_ guard, so I also need to check that Wait is harmless when the process never started.

Another option is to keep the fork code behind #ifndef _WIN32 and write a separate CreateProcess path. That duplicates work the support library already does, and the two copies would drift apart. One shared implementation is better.

The lock mode the test passes to the helper is currently "posixlock". On Windows the matching helper would take a byte-range lock through the native API, so the name should be neutral. I'll call it "lock" and make sure lockholder_helper.cpp accepts that name on both platforms. The other modes, "write", "read" and "exclusive", stay as they are. The test still expects OpenExclusive to return nullptr against each mode.

In KindsOfNames, symbolic links need privileges on Windows, FIFOs and mkfifo don't exist, and neither does /dev/null. I'll turn the case table into a std::vector. The portable entries stay in it: the file, the backslash path to the file, the directory and a missing name. On non-Windows only, I'll create the link and the FIFO and push their cases plus /dev/null. The check that CreateEmptyFile on the FIFO fails without hanging also goes behind the guard. The checks that CreateEmptyFile fails on the directory and keeps an existing regular file unchanged stay for every platform. sys/stat.h is still needed for mkfifo, so I'll keep it included under the same guard.

What the tests should keep pinning down: the helper reports "ready" before OpenExclusive is tried. Every hold mode blocks an exclusive open. After Release the file can be opened again and the helper's exit status is clean. And the regular-file, directory and missing-name classification holds the same way on both platforms. On POSIX the tests should still show that FileExists, IsRegularFile and DirectoryExists classify the link, the FIFO and /dev/null as before.